The results screen reports each buoy's deviation and cumulative deviation, but it never says how precise those figures are for the camera set-up in use. A result just under the limit reads the same as a clear pass, even when the calibration's resolution cannot tell them apart. After a measurement with a complete set-up, the report should end with one uncertainty line per buoy, "Buoy N Uncertainty: +/- X m", followed by a verdict line. The verdict should say when a result is too close to call and name the buoys concerned. The text box must show the same lines, and the graph should draw each buoy's mean with an error bar.

The WholeReportAfterAMeasurement test only feeds `state.buoys` with deviations and positions. It leaves the calibration incomplete and `state.samples` empty. The report it expects ends with the buoy 6 block and a blank line, and the box is compared against that text with CR LF turned into LF. Nothing in the test checks precision, because the screen has nothing to compute it from: no solved coefficients and no picture positions for the samples. So the test first has to give the state a real calibration and samples that carry picture coordinates. Precision then follows from where each sample was read in the picture and from how the gate was marked.

I use an affine set-up: a 2.5 m by 259 m gate seen as a 2500 by 2590 twip rectangle, solved with `solve_calibration`, stored in `state.calibration.coefficients`, and marked complete. I put every sample at its centre, `line_x` 2250 and `guide_y` 2295. A trapezoid would be more realistic, but there the scale changes across the picture and the expected figures would be hard to derive by hand. Here one twip is 1 mm across the course, so the contributions can be worked out directly: half a step 7.5 mm, the gate marks 5.2 mm, rounding 5.5 mm. That gives 0.02 m at each buoy. Buoy 1 has three samples, which adds a standard error of 12.0 mm and takes it to 0.04 m. That also exercises the verdict: buoy 1's 0.213 is then too close to the 20 cm limit, so the verdict reads "TOO CLOSE TO CALL AT THIS CAMERA'S RESOLUTION - see buoys 1". The comma-separated list form for several buoys is probably pinned down in the report's own tests.

The uncertainty lines go after the existing text, so the deviation lines and the blank line stay as they are and only the tail changes. The box comparison stays as it is and should pass once the box carries the new lines. The samples loop reuses the same `samples` array, so buoy numbers and deviations stay consistent between the two stores.

For the graph, checking the whole drawing would be brittle, so I probe one column. Buoy 4's mean of 0.011 m at 112 m sits at twip (7767, 2820), and with 0.02 m either side its left end tick falls at x 7707 twips, pixel 513. That column is clear of the path, so the path's colour cannot give a false positive. At 15 twips per pixel, I count pixels of colour (0, 0, 192) within three pixels of y 2820/15 and require at least five. This allows a little anti-aliasing or rounding but still fails if the tick is missing. The whole-pass and report tests need matching updates for the precision label and the tail lines.